Today a double clap does nothing: the clap detector runs and the clap test works, but nothing puts the computer to sleep. Wanted: when listening is enabled and the schedule allows it, a double clap should end with the computer sleeping. First a short good-night card appears, then sleep follows. Depending on the confirmation setting, and on whether a video seems to be playing, a confirmation panel should ask first. During the clap test, a double clap should only be counted and acknowledged with a sound. Without this, the app's main purpose does not happen.

Right now AppState wires only the single-clap callback on m_detector. During the clap test it counts claps, and nothing reacts to a double clap. The good-night panel belongs to LullwickApp, and AppState can only ask it to close through the goodNightCloseRequested signal, which restartIfNeeded emits. That signal works for a fire-and-forget close. For the sleep flow, though, AppState must decide whether to show the confirmation prompt, ask whether it is already showing, show the good-night card and close it again. Doing all of that through signals and queries back to the views would be clumsy, and it would be hard to test. So I am giving AppState an AppViews reference pair (confirmation, goodNight) beside AppServices. The constructor now takes both. LullwickApp builds the panel controllers before the state object and tears them down in reverse order. The tests get FakeConfirmationPrompt and FakeGoodNightCard, and the wake tests check goodNight.closes instead of a signal spy. The signal goes away.

The double-clap callback runs on the detector's thread, so it goes through postToState with a QPointer guard, the same way onClap does. In handleDoubleClap, clap-test mode comes first: bump m_testDoubleClapCount, play the glass sound, return. Otherwise the clap is ignored unless we are enabled and the schedule allows listening. It is also ignored while a confirmation is already showing or while m_isSleepPending is set, so a second double clap cannot stack prompts or sleeps. The inhibitor snapshot decides whether a video is playing. VideoDetector gets our own pid so that our own inhibitors are excluded. In whenVideoPlaying mode with no video, we sleep straight away. In every other case we play tink and show the confirmation, passing the video flag. The accept callback holds a QPointer so a destroyed state is not touched, and cancel does nothing.

sleepNow is public so the views can trigger it as well. It does nothing while a sleep is pending. Otherwise it sets the pending flag, closes any confirmation and shows the good-night card. After goodNightMs (1400 ms, PreciseTimer, with this as context so destruction cancels it) it closes the card, clears the flag and calls the SleepAction. restartIfNeeded now closes the card directly. After a wake, the card that was shown before sleeping therefore goes away.

Tests should pin down the following. A test-mode double clap increments the count and plays glass without sleeping. Double claps are ignored when disabled, outside the schedule, while a confirmation is showing, or while a sleep is pending. whenVideoPlaying without video sleeps without a prompt, and with video shows the prompt with video=true. Accepting the prompt shows the card and sleeps exactly once after the delay. Calling sleepNow twice sleeps once. AppServices also gains sounds, inhibitors and sleeper, so every place that builds it, including the integration test, needs updating.